When a proxy is set with a user and password, the stored credentials should answer only that proxy's own 407 challenge, and only in Basic or Digest. The Windows account's credentials should never be offered on the proxy road. An empty server should keep the system's proxy setting and the platform's default logon policy. This keeps credentials from going to anyone other than the intended proxy.

Today CWinHttp::SetProxy only promises that the proxy's 407 is answered once with |user| and |password|, and that an empty server leaves the system setting alone. It says nothing about which schemes the stored credentials may go out under, whether a server's 401 could also get them, or whether WinHTTP's automatic logon might offer the Windows account's credentials to the proxy. I want the contract to be narrow: the 407 gets them once, in Basic or Digest only, nothing else gets them, and the automatic logon policy is set high whenever a proxy server is given. With an empty server the requests keep the platform's default logon policy.

The header comment records that contract. The implementation probably needs a look to match it: check the scheme chosen from the proxy's offered schemes, skip NTLM/Negotiate, and set the autologon policy on the request handles. Tests should cover a 407 that offers only NTLM or Negotiate, which should fail without sending credentials, and a 401 from the origin, which should not get the proxy credentials. They should also check that a second 407 is not answered again and that the default policy stays in place when no server is set.